The scripted host's types, including Capture, ScriptedHost, ParseScript, ScriptError and TextOfScreen, now live in the hosts::scripted namespace instead of sim, and the program header has moved to program/program.h. The window tests and their helpers still use the old names and no longer compile. They need to follow the new names.

This test's intro-menu check has a small lambda, count, that takes a const sim::Capture& and counts pixels of a given palette index in a fixed rectangle of the capture. With sim::Capture gone, it no longer compiles. The other test support files have the same problem: the Shown helper, the Run struct with its Shot and MakeHostInFront, RunScript, and the pixel helpers such as Px, Region, WhatIsShown, Lit and TextMismatches. All of them name sim:: types.

I will spell out hosts::scripted::Capture in full. I could add a namespace alias or a using-declaration so the old sim:: spelling keeps working, but that would hide the move and leave two names for one thing. The rename changes no behaviour, so the lambda's logic, bounds and palette checks stay exactly as they are. The RunScript source also needs its include switched to program/program.h. The test for all of this is simple: the existing window tests should build and pass unchanged, with no new assertions.